Several diary test suites each repeat the same setup: a temporary folder, a fresh diary database file, a settings store pointed at that file, and a small helper that inserts raw entries. The copies have started to drift. One builds the path from a helper that creates the file, and others create it in the constructor. Keeping them in step by hand is error-prone. The recordset tests should share one common diary setup with the other suites, with no change in what they check.

DiaryRecordsetTest currently derives from ::testing::Test and builds its own environment. It owns a TempDir, creates "Diary.db" through a static Created helper, and constructs a CSettingsStore on the folder's settings file. It points that store at the path in its constructor and keeps a RawConnection used by its own Add overload. The month index and reminders suites do nearly the same thing, except that their Add opens a RawConnection per call. I'm moving all three onto a shared DiaryFixture base that supplies dir, store, diaryPath and Add. The fixture is preferable to keeping a helper function per file, because the member initialisation order (folder, then created file, then store pointed at it) has to be right in one place only.

This suite still needs a long-lived raw connection, so I keep a RawConnection member, now built from the fixture's diaryPath. As a member of the derived class it is constructed after the base, which means the file already exists when it opens. The CDiaryRecordset member likewise takes the inherited store. The holder test re-points settings after an unopenable attempt, so it needs to use diaryPath as well. Other references to the old path member in this file still need a look. The Messages helpers stay as they are. The tests themselves should pin down nothing new: every existing case should pass unchanged against the shared setup.